When two workstations edit the same employee's hire record, the later save silently overwrites everything the earlier one wrote. This happens even to fields the later user never touched. Saving an existing hire should keep another workstation's changes to fields I left alone, and should refuse when we both changed the same field, naming the record (for example "Zhang San's hire record"). The after-save row should show the merged result. Leaving, transfer and salary edits are getting the same treatment, and hires should be consistent with them.

Today SaveHire always goes through ChangeHistory::Tracked on the empjoin row, keyed by EmpId. It writes the record's fields back wholesale with no idea what the row looked like when this workstation read it. A concurrent edit from elsewhere is lost with no warning. The sibling saves for leaving, transfer and salary now take a "read" snapshot and use RowMerge::SaveRow to write only what I changed, detecting conflicts. Hires need the same.

SaveHire has no read parameter, unlike SaveLeaving and SaveTransfer. The set already caches the row as it was read, so I can locate r.Id in DataSet() and take AsData() as the baseline. That avoids changing the signature and every caller. If the record is new (Id not positive), the set is inactive, or the row isn't cached, I fall back to the existing Tracked path unchanged. The merge is keyed on empjoin by EmpId, carrying TEmployeeSet::HistoryCaptions() so history is still recorded, and is labelled from the read EmpName. I'm adding a HireColumns(bool withType) helper that lists the hire fields (code, join date, department, duty, marks, employment type, source, and optionally join type), so other callers can reuse it without the type. When RowMerge::Saved reports failure I return false. Otherwise I write the merged values into the cached row, via put per column name, and Post. Then r becomes AsData(), so the caller sees what was taken over from the other workstation.

A test should show three things. A field changed only elsewhere survives my save. The same field changed on both sides fails the save. A row that isn't cached still saves through the old path. Probably I should also check that the cached set reflects the merged values after a successful save.